The messages after "Resolver con FET…" in the window are hard for a head of studies to act on. The frame dialog's first line is generic and never says the chosen frames are for the timetable FET will solve. The line about sessions left out says only "el informe dice por qué", not the actual reason. The quality line is a terse count of "huecos". When FET times out or overruns, the window tells the person to type a quintaro-cli command. Each message should say what happened in plain words, and the GUI should never point to the command line.

Today the window test answers the frame dialog with `clickFrames(d, {0, 1})` and never looks at what the dialog says. The finished message reads "Fuera del horario (1): sesión 127 (Latín); el informe dice por qué." and the quality line begins "Calidad: 0 huecos de alumnos; ". `stoppedEarly` builds its timeout and overrun text with a `quintaro-cli` suggestion whatever called it. So a person clicking a button gets a shell command in the GUI, a reason hidden in the report, and jargon about "huecos".

The fixes mostly live elsewhere. `showPlantillas` gets a `forFet` flag that defaults to false and retitles `LabelPlantillas`, so other callers of the dialog keep its usual line. `lessonsLeftOut` says why each session is out: its subject is missing from the document's subjects, or its weekly hours. Session entries are joined with "; " because each entry now has a comma inside it. `qualityLine` becomes a sentence that names each measure. `FetChoices` gains `commandLine`, set true by the CLI's `choicesOf`. `stoppedEarly` branches on it: on timeout it tells the window user to try "Resolver con FET…" again, and on overrun it names the variable QUINTARO_FET_CL instead of `--fet-cl`. I chose a flag over a separate message path so that the counts and wording stay in one place. I still need to check that the window's FET path passes `forFet = true`, that it leaves `commandLine` false, and that the CLI output in `importSolution` matches the new wording.

In this test file I pin down the visible results. I add `m_fetFramesHeading` and capture the label's text inside `onFrames`. That lambda now captures `this`. I use `findChild` on the dialog because the label is not exposed otherwise. I compare the heading against the exact FET sentence. I update the expected "Fuera del horario, porque FET no las recibió" line for session 127 and its subject Latín. I update the quality prefix to "Calidad: ningún grupo tiene horas libres entre sus clases; " and keep it a `startsWith`, because the rest depends on teacher gaps.

In the stop test, the person chose to stop, so the message must not use the Critical icon. I check `answers.icons[0]` for that and assert that the text holds no "quintaro-cli". The existing "No se ha escrito ningún documento resultado" check, `nothingLeftBehind`, and the re-enabled button stay the same. That test covers a user stop, not the timeout or overrun branches, so I should probably test those branches separately if a way to trigger them cheaply exists.